The manager database tests carry support code that no longer fits how they are written. Every test has the manager wired through a statement-recording wrapper, even though only a few tests look at the recorded statements, and those need a wrapper they can make fail on a chosen statement anyway. Tests also cannot count run-log messages that merely start with a given text, only exact matches. A small file of time cards, with one real employee and one unknown code, is probably spelled out in more than one place. I want leaner, shared support for these tests, without changing how existing tests count exact messages.

Today `ManagerDbTest::SetUp` wraps `Db()` in a `TRecordingConnection`, keeps it in the `main` member and passes `main.get()` to the manager, so every manager test runs through the recorder. The recorder forwards everything to the inner connection and stores each statement text in `Statements`. It also offers `CountContaining`, which counts the statements whose text contains a given part. `CountMessages` compares each log message with the text for exact equality and nothing more.

The recorder earns its place only where a test wants a particular statement to fail. Those tests derive their own class from `TRecordingConnection` and hand it to the manager themselves, so the shared `main` instance is dead weight for everyone else. I drop `main` and point the manager straight at `&Db()`. Keeping it "just in case" would leave two connections a test could confuse. `CountContaining` goes as well, since whatever a deriving test needs it can read from `Statements`. I reword the class comment so it says the class exists to be derived from.

For the log, I give `CountMessages` an optional flag that matches on a prefix instead of the whole text. It defaults to false, so exact-match callers behave as before. In the implementation, both counts go over `MessageTexts()` with `count_if`, and the prefix test is `rfind(text, 0) == 0`, which only matches at position zero. I add a header-level constant holding two time cards of 8 hours each: EMP001 on 14 April and NOBODY, who is no employee, on 15 April. Tests can then share one known and one unknown card instead of writing their own XML.

Anything that used `main`, `main->Statements` or `CountContaining` has to be updated, and I still need to search the test sources for those uses. The implementation file loses `CountContaining` and needs `<algorithm>` for `count_if`. Checks worth pinning down are these: exact counting still ignores messages that only start with the text, prefix counting includes them, and a test deriving from the recorder can still make one statement fail while all others pass through.